When a run clears what earlier runs left in an output folder, it reports a left-behind lock file as removed as soon as it takes that file's lock, before anything has been deleted. Deleting it can still fail, for example when another user's lock file sits in a sticky folder or the folder is on a read-only mount, and the log then claims a removal that never happened. The clean-up should name a left lock file only once it is really gone. The fuzz tests should also be able to tell that the clean-up's rarer branches are exercised.

Today `remove_leftovers` walks the work set base by base. For the first entry of a base whose path still stats as present, it sets `tried` and calls `file_system_lock_new` on that base's lock path. If the lock is granted and the entry is the lock file itself (`is_lock`), it calls `log_removed` at once. The actual removal only happens later, inside `file_system_lock_free`, either when the loop moves on to another base or after the loop ends. That call returns nothing, so the code cannot know whether the unlink worked, and the log message comes too early.

The fix is to log at release time and only on success. For that, `file_system_lock_free` has to report whether the lock file went away. I am changing it to return bool: false for a null lock, otherwise the backend's `unlock` result. `posix_unlock` then returns whether `unlink` returned 0, and it still closes the descriptor and frees the lock either way. Any other backend's `unlock` must return bool too, the in-memory test file system probably included, and that still needs a look. Existing callers that ignore the result keep working.

In `remove_leftovers` I keep a `left` flag beside `held` and `tried`. It is set from `is_lock` at the point where the lock is first taken, which is the same test the early log used. It is reset whenever the loop switches to a new base. A small `release` helper frees the lock and calls `log_removed` only when the free reports removal and `left` is set. I use it both at the base switch and after the loop, so the two exits cannot drift apart. I considered removing the lock file by hand and logging that result instead, but the unlock path already unlinks the file under held signals and drops its pending registration. A second removal would race with that. Reporting the result through the existing call is simpler.

Edge cases. When the lock is refused, `held` is null, `file_system_lock_free` returns false, and nothing is logged, which matches the old behaviour. When the lock was made fresh by this run because no listed lock file preceded it, `left` is false, and removing our own lock file is not reported. When an entry's stat fails or reports missing, the loop continues without setting `tried`, so `left` stays false until a later entry of the same base takes the lock. `lock_path` still holds the current base's path at release time, because it is only overwritten after `release` runs.

The clean-up will now also run over the walked input folder, not only the output folder. The converter's `clear_leftovers` is being widened accordingly, so I am renaming the parameter `output_root` to `root`. I am also adding `MDF_REACHED` markers for the cut-name lock lookup in `lock_of`, for an actual temporary-file removal in `remove_temp`, and for a refused lock. That lets the fuzzer's reach counters confirm that these paths are hit.

For tests, the fuzz harness seeds an output folder with lock files, temporary files of whole and cut names, and a backup. After the run it should find the removable leftovers gone and the kept ones still there: the backup, the files of a base another run holds locked, and a temporary file whose lock file cannot be named. A unit test should also pin down that a lock file whose unlink fails is not logged as removed, while one that goes is.